The vanishing-glacier scenario in the example-basin glacier year tests is written inline inside the "Vanishing" entry of the case table. Other tests in the file, probably in another file too, need to set up the same glacier. Those edits should be reusable the same way SnowyFrost is, so the scenario is defined once. The comments should split what sets up the glacier from what the case checks.

Right now the "Vanishing" entry in kGlacierYears carries its edits as a literal pair. One raises DDFice from 7.0 to 60.0. The other drops the volume-area constant in "28.5 1.36 3 2" to 1.0. Its comment mixes two ideas: why the glacier vanishes from all eight cells of its sub-basin, and what the case checks about the balance and the melt storages. I want to reuse that setup elsewhere, for example combined through With, as NewCells does with SnowyFrost. For that it needs a name. I'll add a VanishingGlacier() function next to SnowyFrost() that returns those two Edits unchanged. I choose a function over a shared constant because the existing helpers are functions returning Edits, and With takes Edits by value, so keeping that pattern makes composing cases easy.

The function's comment keeps the physical reasoning: a glacier of little volume for its area, where the year's loss exceeds its volume, so it vanishes at the year's end. The table entry's comment keeps only what the case checks: the lost mass stays in the sub-basin's mass balance, the basin balance counts it, and the melt storages drain the day after. The case's other fields stay as they are: days 18 to 21, false, and -8. The test's behaviour shouldn't change, so the existing parameterized test already covers it. The edit strings have to match exactly, or the substitution would probably silently fail to apply.